When a page is prepared for imposition with PDF/X, `PDFXImpositionPageSetting` gives it a TrimBox taken straight from the crop box in force. That crop box can be larger than the page's media box, for example when a page inherits a crop box wider than its own media. The resulting trim box then describes area the page does not have, which is wrong for PDF/X output. The trim box should be the crop box clipped to the media box. If the crop box lies wholly outside the media box, the page should get no trim box at all.

Today the imposition page setting copies the effective crop box into a direct TrimBox array on any page that has neither a trim box nor an art box. The existing test in `TrimBoxesForImposedPages` checks exactly that: for every page it compares the result of `PDPageGetBox(page, "TrimBox")` byte for byte with `PDPageGetCropBox`. One page of that test document, page 2, inherits a crop box wider than its own media box. So the test has been asserting a trim box that runs past the media. That is the behaviour I want to stop.

The cause is that the crop box is used as found, with no comparison to the media box. The fix belongs in the engine routine, which should intersect the crop box with the media box before writing the TrimBox. The intersection takes, in ASFixedRect's left, top, right, bottom order, the larger left, the smaller top, the smaller right and the larger bottom. I prefer clipping to skipping the trim box whenever the crop overflows. A crop box that merely encloses the media is common and harmless, and the page still needs a trim box for PDF/X. Clipping keeps every ordinary page working as before, because a crop box inside the media is unchanged by the intersection.

The edge case is a crop box with no overlap at all. There the intersection is empty or inverted, and writing it would produce a nonsensical rectangle, so no TrimBox should be set. This matches how a page with no boxes already ends up with no TrimBox. A crop box that only touches the media's edge gives a zero-width result; I will probably treat that as empty too, but the test does not pin it down. Pages with their own TrimBox or ArtBox keep what they have, as before.

For the test, the per-page check in the existing loop should also read the media box and compare the trim box against the crop box clipped to it, computed with std::max and std::min. That needs `<algorithm>`. I will then add three pages to the second document, each with a 300 by 200 media box, and give each a crop box:

- one enclosing the media from -50 to 5000, which must give "[0 0 300 200 ]";
- one overhanging on the right, above and below, from 100 to 700 across and -20 to 500 up, which must give "[100 0 300 200 ]";
- one lying wholly beyond the media, from 400 across and 300 up, which must leave no TrimBox key.

Comparing through `Describe` checks the written array itself, not just what `PDPageGetBox` reports. The created pages must be released afterwards along with the others.